When the directory is loaded from LDIF records, it accepts aliases whose Aliased Object Name leads back to themselves. Examples are two aliases that name each other, or a longer ring of them. Such a ring points nowhere useful, and anything that follows aliases can go round it. Loading should refuse the record that closes a loop. The error should point at that record's Aliased Object Name line, or at the record itself, and it should name the aliases in the loop so the author can fix the data. Messages that show a DN should also keep escaping unprintable bytes.

Today, loadRecords adds each object's values and moves on. Nothing checks where an alias's Aliased Object Name leads. An alias can name another alias, that one can name the first, and the load succeeds. The search tests show that runtime walks stop at such rings anyway: a name is followed through one alias only, and a following search meets each object once. So data built this way only gives a directory where the aliases never reach a real object. The cleanest place to catch it is at load time, against the author's LDIF line.

A loop can only be closed by the alias that completes it. So if I check right after an alias's values are added, each loop is caught at exactly the record that makes it, and I never have to scan the whole model again. I'll write a helper, aliasLoopFrom, that starts at the new entry and follows the first value of Aliased Object Name through model.find. It stops with nothing when it reaches an entry that is missing, not live, or not an alias class, or an alias with no value. It keeps an unordered_set of the entries it has passed. When one repeats, it trims the path to begin at that entry and appends the entry once more, so the message reads as a closed ring. The walk is bounded by the number of distinct entries, so it ends.

Edge cases: [Root] has an empty dn and is skipped. If the schema has no Aliased Object Name definition, the helper treats every alias as having no value. The loop found from a new alias might not pass through that alias, for example when it points into a ring that was already there. Since earlier records were checked when they were added, that should not happen on a clean load. Still, the message names loop.front() rather than the new entry, which keeps it true either way. For the line, I use the record's own line and switch to the line of its Aliased Object Name attribute when one is present, matched through attributeByText and the definition name.

Separately, the existing fail lambda calls valuetext::printableDn. That function is moving to names::printable, since it escapes any text and not only DNs. So this call changes, and the includes for algorithm and unordered_set are added.

A test should load two aliases that name each other and expect failure at the second record's Aliased Object Name line, with both names in the message. It should also check that a self-naming alias is refused, and that a chain ending at an ordinary object loads fine.